The test support code and the form sources do not match the project's formatting style. Trailing comments have uneven spacing, namespace-closing comments use one space instead of two, and constructor initializer lists are packed onto shared lines. The wanted outcome is that these files read as if the project formatter had already been run, so formatting noise stops showing up in unrelated changes.

The test fixture header currently has trailing comments padded to hand-chosen columns. Examples are the ones after `changes`, `helps` and the `saveFiles.clear()` call. The closing `} // namespace velta::test` has a single space before the comment. The `FormTest` constructor puts three of its initializers on one line. None of this changes behaviour. It only disagrees with what the formatter produces, which is two spaces before a trailing comment, one initializer per line once a list wraps, and lines joined up to the column limit. I am applying the formatter's output as it is, with no hand edits.

The prompter test double and the section form source get the same treatment. In those files, one-line structs are expanded, short signatures are joined, and overlong ones are rewrapped. I keep these edits strictly to whitespace and line breaks, with no renaming, reordering or logic changes, so behaviour stays exactly the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce nothing new.